The test sources are not formatted the way the project's formatter lays them out. Several lines run past the column limit, and the layout of tables and calls varies from file to file. The rights-per-function test in the login tests is one of these. I want the test files brought in line with the formatter output so that later edits produce clean, behaviour-only diffs. Test behaviour must not change.

In the login test RightsPerFunctionAndBusiness, the cases table lists one user/function/business/expected tuple per line. The EXPECT_EQ that calls Rights_GetUserRights with function, business and the session's own id is a single line that runs past the column limit. The sibling test files have the same problem: long ASSERT_EQ and EXPECT_EQ calls, sendMap argument lists and SQL string arguments to count all overflow. Rather than wrapping by hand, I'll run the formatter over the whole test suite so every file follows one layout.

The formatter packs brace-initialised aggregate arrays into aligned columns, so the eleven cases end up four per row, aligned. It wraps the over-long EXPECT_EQ by moving tc.expected to a continuation line. That is purely mechanical. The eleven cases keep their values and order, the SCOPED_TRACE text stays the same, and the following check that a foreign user id grants nothing is untouched. I'm accepting the packed table even though one case per line read more easily, because fighting the tool with per-block off markers would bring back the inconsistency. Verification is simple: the suite must build and pass with identical results. No new assertions are needed, since nothing semantic changes.